Refreshing the variable tables gets slow once they hold many rows. Every refresh re-measures every column to fit its contents, even when nothing in the table has changed, and laying out the text of all those cells is where most of the time goes. A refresh should only re-fit the columns whose header or cell texts actually changed, and leave the others untouched. The existing width rules stay as they are: a refresh never narrows a column under the user, except for columns meant always to fit their contents, such as the points column.

Today `refreshRows` takes the columns whose headers `shapeTable` reports as changed and adds the always-fitted ones. It then calls `fillRow` for every record and hands the set to `fitColumnWidths`. That function calls `resizeColumnToContents` on every column, and puts the old width back when the new one is smaller, unless the column is in the set. `showText` also sets the flags and the text on every call, whether or not they differ. So an unchanged refresh still lays out every cell of every column. The cost comes from measuring columns nobody touched.

The cell writes already know whether anything changed, so I'll have `showText` compare the elided text with the cell's current text. It returns 0 when they match and `1 << column` when they differ, and it only calls `setFlags` when the flags differ. Each table's `fillRow(row, info)` returns the OR of its `showText` calls. `refreshRows` ORs those across rows, and `fitColumnWidths` gets the changed headers, the always-fitted set and that mask separately. I could instead pass a set of changed columns, but a bitmask folds cheaply per row. The tables have few columns, so an int holds them.

The rule in `fitColumnWidths` changes. A column whose text and header both stayed is skipped entirely. A changed header may narrow, as before. An always-fitted column may narrow only when its own texts or its header changed. Other columns still keep their wider width. The check columns in the performance table go through `showCheck`, not `showText`, so they contribute no bit and are re-fitted only when their header changes. That needs a look. The `fillRow(int row)` overloads drop the returned mask, as before, when they re-fill a single row.

Besides the header declarations and the three table widgets, any other caller of `refreshRows` or `showText` must now return or accept the int. That still needs checking. A test should pin down several things: `showText` returns 0 for identical text and the column's bit otherwise; a second refresh with the same data leaves a width the user set by hand alone; a column whose text grows widens; a normal column whose text shrinks keeps its width; and the points column narrows when its text shrinks.